The tree-diameters window picks up its font from a process-wide setting that the main window writes after fitting its own layout. It should instead get its look from the main window that opens it, so every window is set up the same explicit way, with no hidden shared state.

Right now forTradDiametrar's constructor calls setFont(windowFont()) and then ui->setupUi(this). That only works because forLodra02 fits its font first and stores it with setWindowFont. The catalog and result windows read the same global. This is an ordering dependency hidden in a global. The main window is moving to a WindowLook object that it keeps as look_. The other windows reach it through owner.look(), and its setUp(*ui, this) does the font and setup work for each form.

forTradDiametrar has no owner reference, unlike forCatalog and forResultat. So I pass a const WindowLook& to the constructor and update the header declaration to match. forLodra02::tradDiametrar() now constructs it with look_. The windowfont.h include can go. The reference is used only during construction, so a lifetime problem is unlikely. A test should check that the diameters window ends up with the same font as the main window and still sets up all ten diameter fields.